The same 0–100 clamp helper is copied into several places: the integration light commands, the Lutron shutter popup, the integration level popup, the fan popup and the RGB popup. Each copy maps a non-finite value to 0 and clamps everything else to the 0–100 range. These copies can drift apart unnoticed, and a fix made in one place will not reach the others. I want a single shared definition of this clamp under services/actions that every one of these callers uses. Behaviour should stay exactly the same: the same clamp, the same handling of non-finite input, and the same command values sent to devices.

Right now this file defines its own file-local `percent(double)`. It returns 0 for NaN or infinity and otherwise clamps the value with `std::clamp` to 0–100. It feeds `hueBrightness`, `lutronSetLevel`, `lutronShadeClosed` (as `100 - percent(closed)`), `zigbee_light_states::bridgeBrightness` (scaled by 254/100) and `power`. In `power`, an "on" request is floored at 1.0 with `std::max`. The popups for Lutron shutter, integration level, fan and RGB each carry an identical copy inside an anonymous namespace. Nothing is broken today, but five identical copies invite divergence.

I'll put one definition in a new header, services/actions/percent.h. I'm naming it `clampedPercent` rather than keeping `percent`, because the RGB popup already has a `percentText` helper and a plain `percent` in a shared header reads like a formatter or a unit conversion. The new name says what the function does. Putting it under services/actions fits, since this commands file already lives there and every popup already includes headers from that directory. It's a pure function with no Qt dependency, so an inline function in the header is enough and needs no new source file.

Every call site changes from `percent` to `clampedPercent` with identical arguments, and every local copy goes away. `whole` stays in this file because only this file uses it. I still need to check whether the files that lose their local copy keep using `<algorithm>` and `<cmath>` for other things, and make sure the new header includes those itself. A test should pin down that NaN and ±infinity give 0, that -5 gives 0, that 150 gives 100, and that an in-range value passes through unchanged. It should also confirm the command values don't change, for example `bridgeBrightness(100)` giving 254 and `lutronShadeClosed(30)` sending 70.